Pictures read through Qt's image plugins hit Qt's own allocation limit instead of ours. A 6000 x 6000 WebP, or a large PNG another program puts on the clipboard, fails to open or paste even though it is well within the program's MaxBitmapPixels limit. Pasting has the opposite problem too: clipboard pictures are taken with no check against our pixel limit at all. Opening files and pasting should both accept anything up to MaxBitmapPixels and refuse anything larger, ideally before decoding, with the usual "Cannot read …: the picture has more than N pixels." message.

Today LoadThroughQt makes a QImageReader and checks canRead. It compares the header's size with MaxBitmapPixels, then calls read() and reports errorString if the image comes back null. Our check is correct, but Qt applies its own allocation limit before we ever see pixels. That limit is 128 MB unless changed, and a 6000 x 6000 picture at 4 bytes a pixel is over it, so read() fails with Qt's reason. Pasting in TMDIChild::PasteAsLayer is separate: it takes imageData() from the QMimeData, which lets Qt decode with its own limit and does not check ours.

I'll move the reading into one function, ReadPictureThroughQt(reader, shown), declared in the picture loader's header, and use it for both files and the clipboard. It raises QImageReader's allocation limit to fit MaxBitmapPixels at 8 bytes a pixel, Qt's widest common format (16-bit channels), so our pixel count is the limit that actually decides. The setter is global, so I only call it when the value differs. I could drop Qt's limit entirely, but keeping it tied to our own limit still guards against a format whose header misreports its size. I check the size twice: once from the header before decoding, and once on the decoded image, in case the header gave no valid size. The error text stays as it was.

For the clipboard, I go through the image/ formats, wrap the bytes in a QBuffer and read them through the same function. If no format is readable, I fall back to imageData(), which covers pictures this program put there itself, and apply the same pixel check to that. Tests should cover three things: a real 6000 x 6000 PNG pastes at full size, a hand-built PNG header of 20000 x 20000 is refused with the "more than N pixels" message and no new layer, and a 6000 x 6000 WebP opens when the plugin exists.